When a window stops partway through a scroll step and finishes the move later, a scrolling capture over repeating content can lose rows. Identical blocks or cards are the case: once the step has stalled, the next settled look may fit a step a whole block shorter just as well. The same happens when a step near the end starts moving only after the capture took it for still. The capture should still produce every row once, or pause with the rows it has, and never silently drop a block. The tests need to cover these windows.

The fake window in the test schedules each step's movement in two ways. It moves all of `notches * rows` at `now + delay`, or, when `notchGap` is set, it moves one notch at a time `notchGap` apart. The late-drawing options (`lateEvery`, `lateChance`, `lateTorn`) change how rows are drawn. None of them makes the content stop in the middle of a step and carry on afterwards. None makes a step start moving only after the capture has decided it is still. Those are the windows where repeating rows hurt. A settled look that shows a step only part of the way is matched against identical rows, and it fits an offset a block shorter as well as the real one. The rest of the movement then arrives with the next step.

On the capture side, the coordinator is gaining a count of rows it is owed on the stepping state, `owedRows`. These are rows that were asked for where rows repeat but did not show. The expected steps gain one more, longer than the last by that amount. First looks are barred while rows are owed, and per-notch samples are not taken from such steps. The analyzer reports `fitsLongerStep` next to `fitsShorterStep`. When rows are owed and either flag is set, the capture refuses to place the step and pauses. My job here is the harness that exercises all this.

I add two behaviours to the fake window. The first is a stall. On every `stallEvery`th step, once the scroll has reached `lateFrom`, the first notch's rows move at `now + delay` and the rest move `stall` later. A single-notch step cannot be split by notches, so it moves a third of its rows first, as a smooth scroll that stops a third of the way. The second is one slow step. The first step at or after `slowFrom` gets `slowDelay` added to its delay, and a `slowed` flag makes sure this happens only once. Both feed one local `delay`, which the notch-gap and plain paths now use in place of `s.delay`.

The scenarios use identical blocks in two phases, and cards, with a stall every 2, 3 and 5 steps, a 60 ms stall, and `lateFrom` at 600. Cards step one notch at a time at 40 rows a notch, so they get 20 rows a notch to force steps of several notches. The slow-step scenarios use identical blocks with phases 0, 40, 80 and 120. `slowFrom` is placed a little more than a view height before the bottom, so the late step is near the end, where stopping short also looks like the end of the content. I set `retakes` to nullopt everywhere, because whether the capture retakes a step from a settled look depends on timing.

A pause is a legitimate outcome for the slow step: the capture may correctly refuse to place a step it cannot tell apart. Hard-coding `end` to paused would be wrong, though, since reaching the end is also correct. So I add `mayPause`. The verification works out an effective end: paused if `mayPause` is set and the result paused, otherwise the scenario's end. All the dependent checks then use that effective end. These are the paused-with-message flag, the rule that the stitched height equals the expected height exactly at end of content, and the scroll-at-maximum check, which is skipped when paused.

What the tests have to pin down is the row check that already exists. The stitched image must match the expected column row for row, over its whole height at the end, or over the top of the column at a pause. A block that goes missing would show up there as differing rows. Scenarios without `mayPause` keep their strict expectation, so a pause that appears anywhere else still fails.